The URL scope tests keep their allowed-pattern list in a namespace-scope std::vector of std::string. That object is built before main and torn down at exit. Our style and lint checks discourage such globals, so it should go, while the test scope stays the same four patterns.

Right now test_scope() builds its UrlScope from kPatterns. That is a const std::vector<std::string> in the anonymous namespace, holding the loopback IPv4 pattern, the fonts and stripe HTTPS patterns, and the bracketed IPv6 loopback pattern. Being a global with a non-trivial constructor and destructor, it runs at static-init time, and static-init or destruction-order checks probably flag it. Nothing else in the test appears to need the list on its own. The simplest fix is to drop the global and pass the same four literals straight to UrlScope::from_patterns as a braced list inside test_scope().

I could make it a constexpr array of string_view instead. But that only works if from_patterns accepts that kind of range, and I would still need to check its parameter type. The braced list has to convert to whatever from_patterns takes, so I need to confirm that signature still compiles with an initializer list. The patterns, their order, and the EXPECT_TRUE on has_value() with the error message stay the same. The existing scope tests should keep passing unchanged, and that is the behaviour to confirm.